Function bodies across the DuiLib-style window and paint-manager code and its test helpers open their brace on the signature line. Other parts of the codebase probably use Allman style. Namespace-closing comments use two spaces before the comment. The mix makes the files harder to read, and formatter runs leave noisy whitespace in later reviews. The goal is one brace convention for function and constructor definitions, including the test fixtures: the opening brace goes on its own line, empty constructor bodies are spread across lines, and closing-namespace comments use a single space. Behaviour must not change.

The test helpers CFakeResources and CXmlWindow open their member functions with the brace on the same line as the signature. These include LoadLayoutText, GetText, OnClick, HandleCustomMessage and OnFinalMessage. CXmlWindow's constructor has an inline empty body after its member-initializer list. The library sources follow the same style. WindowImplBase's handlers, the CPaintManagerUI members, the helpers in the anonymous namespace such as ManagersLock, FindByName, AddUnique and IsAncestor, and the CWindowWnd members all put the brace at the end of the signature. Their namespace closers read with two spaces before the comment. Nothing here is broken; the need is consistency.

I am applying the reformat across these files in one pass so the convention lands everywhere together. Function-definition braces move to their own line. The empty constructor body becomes an opening and closing brace on separate lines. Namespace comments get one space. I keep braces on if and for blocks attached, as they are now, because the goal is only function-level Allman style. One-line bodies like the empty InitWindow and OnClick stay as they are.

One more change goes with this. The long CWindowWnd::Create overload that takes a RECT currently wraps its signature and its forwarding call. It joins onto single lines under a wider line limit. That suggests a formatter config with a larger column limit probably needs to be committed alongside this change, so it deserves a check. The only risk is an accidental token edit while reformatting. The existing tests should build and pass unchanged, which is the real check. No new test is warranted.